An aimed shot fired close to the world's 16-bit edge gets walked along its path while it is being placed. That walk can step past the edge and wrap round, so the shot turns up at the far end of the world. It should stop at the edge and then be spent, never wrap.

In `tir_vise`, while either velocity component is nonzero, the placement loop repeatedly calls `pas(1)`. It stops once the summed steps pass 9999 or `p_collision` reports `P_COLLISION`, then calls `pas(-1)` to back out one step. `pas` writes x through `court`, which truncates to `int16_t`, so a step past the edge wraps to the other end. y is a double and is only moved by `sens * vy`, but once the shot flies it would wrap too.

Before each step I check whether the next x or y would be out of range using `hors_16_bits`, which moves out of `TirV`'s anonymous namespace into the shared header. If it would be, I break and clear a `recule` flag, so the final `pas(-1)` is skipped. The shot never took that step, and backing off would pull a shot that hit nothing away from the edge. It stays in range, and its first flight step probably spends it, since `TirV` already uses the same check. With zero velocity, `recule` starts false, so nothing runs, as before. A test should fire an aimed shot near x 32767 heading outward and check that it never appears at negative x. It should also check that an ordinary shot still backs off one step after a collision.